When a connected rectifier's front panel asks for a recipe, the main window only hands the request to the program-parts stub, and that stub does nothing by default. The request gets cleared but no recipe is ever loaded. The main window should serve the request itself: load the named recipe file from the remote-panel recipe directory, open it in a window, and download it to that rectifier. Connecting a rectifier should also run the main window's own post-handshake recipe check.

Today TaskTimerActionExecute calls StatusPoll::ServeFrontPanels with a callback that goes to parts_.LoadRemotePanelRecipe. In IProgramParts that is a default that does nothing, so a panel "load" request is marked served and then dropped. ConnectNode and ConnectAll are handed parts_.ConnectActions(), which defaults to nullptr, so nothing happens after the handshake. I am moving LoadRemotePanelRecipe onto TKestrumForm and making the form implement IConnectActions, then passing `this` in both places. I am removing the hook from IProgramParts and from FakeParts, and updating the IProgramParts comments to match. The form already owns the tree, the recipe windows and the engine, so serving the request there is more natural than passing it out to a stub.

The try/catch around the poll stays as it is. A failing load still sets PollIndex to 0 and ends the tick quietly. The request must not be served twice, because ServeFrontPanels clears the pending flag even when the callback throws. Disconnected rectifiers keep their requests. The PollTest cases that relied on parts.loadRemotePanelRecipe need to call ServeFrontPanels directly. A new tick test should write "Bath 1.vorn" into RemotePanelRecipeDirectory, have the emulator say "panel load Bath 1", and then check three things: exactly one MDI child with that caption, its RectifierNumber set to 4, and the rectifier Stopped after the download.